The static-parking calculation only reports which stand it picked, not which traffic option it picked for that stand. The aircraft then created cannot show the airline, type, callsigns or registration that were chosen. It also cannot tell whether that aircraft should still be standing there in the next half hour. Each candidate should carry that information.

Right now ParkCandidate holds only standId, so whatever creates aircraft from parkCandidates knows where to park but not what to park. I want each candidate to carry the chosen option's texts: airline, type, the first callsign, the second callsign (kept as callsignSuffix), and the registration. It also needs `fit`, the number of half hours before now at which the option's hours were matched. Finally it needs `continues`, saying the aircraft is still there in the next half hour. I'm adding plain members with defaults, so existing brace-initialisation with only standId still compiles. I'm not keeping a separate lookup table keyed by stand.

An edge case is naming the aircraft that continues. It goes by its first callsign, or by the second when there is no first, and I'm writing that rule in the comment. The code that fills candidates and the code that consumes them still need a look. Here no airport is loaded, so the list stays empty. In the other file, the stand-size helpers are split out and a slot can now be forgotten, probably for when a candidate is dropped. A test should check that a candidate keeps its option's texts, `fit` and `continues`. It should also check that a continuing option with an empty first callsign is named by the second.